The compare window can now make a row's copy again at another quality, through a quality box and a "Same look" button. The benchmark has no figure for how long that takes. We want the benchmark to measure it on the 12-megapixel photo. Reduce the photo at quality 40 in a real run and open its row in the compare window. Then change the quality a few times, one after another, and time each change until the new copy is drawn and scored. Report the median. This lets us see whether re-reducing feels responsive and catch it when it gets slower.

CompareBench already builds a compare window on the 12-megapixel original and records `compare_score_seconds_12mp` and `compare_peak_mb_12mp`. It then closes the window. No figure covers re-reducing at another quality. That path runs from a change in `qualityBox`, through Form2 making the copy again, to `rowMadeAgain` decoding the new copy and the window presenting it with its score. I want a separate routine that CompareBench calls at the end with the same `original` path.

I can't simply reuse CompareBench's window. Re-reducing needs a Form2 row with a working folder and a runner behind it. So the routine sets up a full Form1 with a ScriptedPlatform and a temporary TEMP and config folder. It sets `Slider1` to 40, queues the photo as the file dialog answer, clicks `PushButton1` and `PushButton2`, and expects exactly one entry in `mColFiles`. Then it opens row 0 and waits with `serveUntil` until the pictures are drawn and a score exists. Only then is the baseline clean. Each failure prints a message to stderr and returns, so no figure comes out of a broken run.

For each round I call `qualityBox->stepBy(step)`. That is the same path the Up key takes, and keyboard tracking plays no part. The steps are 1, 10 and -5, and each is timed until `shownQuality()` equals the expected value and `score()` has a value. Waiting only on the quality would stop the clock before scoring, and the new score is part of what the user waits for. Probably `mCopies` makes sure a stale score from the earlier copy doesn't count. Starting from 40 the qualities are 41, 51 and 46, all inside the box's range of 1 to 100. I report the median through `medianFigure` as `compare_requality_seconds_12mp`, because a single round is noisy. The header needs `QSlider`, `QSpinBox` and `QPushButton` for the members it touches.